Service submissions are sent directly from the finish screen, so a report can be lost when the network drops, the server fails or the app is killed. Submissions should be kept on the device and delivered reliably from the moment the app launches, so field work is not lost.

Right now `didFinishLaunching` only builds the window and the storyboard. Nothing owns a delivery queue for finished services. The step-three screen probably still sends the multipart body itself. I'm moving that screen onto a persisted outbox under the documents directory, and the outbox has to exist before any screen asks for it. So the delegate creates it at launch, stores it in `outbox_`, gives it a `ServerAPI`, and calls `start()` before the window comes up. That way anything staged in an earlier run is picked up again.

The outbox also needs to know when the server answers, so it can back off or resume. I hook that up through `Session::shared().setAnswerObserver`. The session is a process-wide singleton that outlives the delegate, so the closure captures only a `weak_ptr` and does nothing if the outbox is gone. That avoids a cycle and a dangling call.

Tests should check that a staged entry survives a restart and gets sent after launch.